Cataloguing a copy still throws away call numbers it should keep. If a copy is taken from 图书库 and the cataloguer types or picks the same class again, the copy loses the title's number (O4/43) and gets a new one (O4/44). A number copied by ISBN from the pre-catalogue is always renumbered, even when no title in the catalogue holds it. Both cases leave gaps and split copies of one title across numbers. A copied number should stay wherever no other catalogue title holds it, whatever its source. Only a different class, or a clash with another title, should bring a fresh number.

The current expectations describe two rules that disagree. For a copy catalogued from 图书库, saving without touching the class keeps O4/43, whether the save is clicked or done with Alt+S. That part was fixed earlier: the class box's exit rule used to renumber on a click. But once "O4" is typed into the class box, or the class is picked again, the rows expect O4/44, as if any edit of the class means a new class. For copies by ISBN, the rule is "numbered afresh if it came from the pre-catalogue; kept if it came from the catalogue for its own title". So the pre-catalogue row where nobody holds K2/9 still ends up with K2/4.

The cause is probably the same in both places. The code decides to renumber from where the number came from, or from whether the class field was touched. It should decide from what the number would collide with. Typing O4 over O4 changes nothing about the call number. A pre-catalogue number nobody in the catalogue uses is just as good as a catalogue one. The earlier worry was the case where K2/1 went to a second title beside the one that held it. That is a collision, and it is what the check should be about.

So I want one rule for every path. A copied sort code and number stay if the class equals the copied class and no other title in Bookinfo holds that number in that class. Otherwise the copy gets the next number in its class. I prefer this to special-casing "class typed equals copied class" only in the class box's exit handler. The exit handler and the Alt+S path already drifted apart once, and a shared check keeps the click and the keyboard routes from diverging again. Whether that check lives in one function both paths call still needs a look in the form code.

Edge cases matter. Another class (TP31) must still get TP31/1, a fresh number in that class, not a transplanted 43. A catalogue number that another title also holds must still be renumbered, and that row expects K2/4. So must a pre-catalogue number another title holds, also K2/4, by click and by Alt+S. A catalogue number of the copy's own title (史记, K2/1) must stay. The "other title" test has to exclude the title being catalogued itself. Otherwise the own-title case renumbers. Probably the check has to compare on title identity, not just on the number being present.

The tests then change in their expectations and their wording. The same-class-typed rows move from O4/44 to O4/43 for both ways of saving, and the same-class-picked row does so for a click. The pre-catalogue row nobody holds moves from K2/4 to K2/9. I rename the copied-number test to isKeptOnlyWhereNoOtherTitleHoldsIt, since the source no longer matters. The comments above both tests should state the new rule, so a reader doesn't take the old "typed class is numbered afresh" as intended.

What the tests should pin down is the full grid. That means same class versus other class, typed versus picked versus untouched, and click versus Alt+S. It also means each source crossed with held-by-another-title versus not. The row names already carry those distinctions, so the expected sort code, number and full call number in each row are what fix the behaviour.